Choosing "Custom filter" when sharing should open the rating wizard, upload only the pictures the user marks there, and record the upload type as "Custom". Cancelling the wizard must upload nothing. Today this path is missing or does not behave that way.

The upload session already handles the current picture and reports upload types such as "Current". The custom filter path is the gap: UploadRated has to consult the wizard before anything is sent. I plan to route it through a session callback, OnRateFilterForUpload, which the main window implements by showing the rate filter in upload mode. The wizard sets the upload marks itself and the callback returns whether it finished. If it returns false, UploadRated should stop before starting any transfer. If it returns true, only the items still marked for upload go out, and the event is logged as "Custom".

The session test pins down both branches. The callback clears all marks, marks the third picture, and returns a flag. On the first call the flag is false, and begins must stay at 0. On the second call it is true, and exactly /Trip/p2.jpg is sent with the UploadType event "Custom". This proves the wizard's marks decide the set of pictures, not some earlier selection.

The main-window side needs its own check. There I want the wizard to open with roUpload, cdLargerEqual and the minimum-values prompt, and cancelling it must leave nothing uploading and show no messages. Sign-in storing the tokens right away is covered in that same window test.